Loading sub-objects from XML and running Lookup both walk long runs of same-tagged child elements. Each step creates a fresh element handle and pays reference counting for it, so large lists load more slowly than they should. The walk should cost less per step.

Today both loops in CDataObject, LoadSubObjectsFromXmlNode and Lookup, step with child = child.NextSibling(tag). NextSibling builds a new XmlElement that shares state_ and then assigns it over the old one. With a shared state, that probably means one increment and one decrement of the reference count for every child. On a long list this overhead adds up. The XML wrapper now has an in-place AdvanceToNextSibling. It moves node_ to the next matching sibling. When it runs out, it nulls the handle and resets state_. So I can swap in child.AdvanceToNextSibling(tag) as the loop step, and the child truthiness check still ends the loop.

The tag comes from GetObjectXMLTagName and is never null, so name matching is unchanged. NameMatches now checks the node kind last, but it still skips text and processing-instruction nodes. Calling AdvanceToNextSibling on a null handle still throws, and the loop never does that. The wrapper tests cover skipping other node kinds, the null-tag walk, and ending on a null handle.